At start-up the program opens the window system and builds its window first, and only then prepares the music module. Preparing the module, which patches its samples, is slow, so the song starts later than it needs to. The module should be prepared at the same time as the window comes up, and the song should start sooner, with the same result.

Right now main installs the stop signals, opens the window system, creates the main window, and then calls StartMusic with a StartSteps whose first step is PrepareModule. The module only begins to be prepared after the window exists. PrepareModule calls PrepareModuleResource on songResources with IDR_SONG and songPatchTable. The window reads the resource texts and preparation writes the module's samples, so the two should not touch the same data. I still want to confirm that CreateMainWindow reads nothing that the patching writes. If that holds, I can start preparation before OpenWindowSystem. StartMusic then takes the result where it used to do the work, and it keeps its contract and its &prepared out-parameter.

I launch PrepareModule with std::async in launch::async mode right after InstallStopSignals. I keep the future in the anonymous namespace, and the first step becomes a small function that calls get() on it. Starting a thread can throw std::system_error. In that case I fall back to launch::deferred, so preparation runs in turn on the first get(), just as it does today. get() may only be called once. That is fine as long as StartMusic calls the prepare step exactly once, which I should check. A test should confirm that the prepared value passed through matches a direct PrepareModule call, and that the window-less terminal path still works.